When a post's status request goes out in full but no answer ever comes back (a stall, a reset, the time limit, the window closing, or a stop), pushdesk counts the row as failed. The post may in fact be online. A later `run --skip-published` then sends that row again and can publish it twice. Such rows should be reported and journaled as unknown. A later skip-published run should leave them out and warn which sheet rows were held back and why. There should be an explicit way to send them again once the user has checked the service.

Today the console recorder knows only accepted, cancelled and failed. Anything that is not accepted or cancelled prints as "failed". In run_command, skip-published reads a single set of accepted fingerprints from the journal. Each row's fingerprint of text1, text2 and picture is checked against that set. An unanswered status request lands as failed, so its row counts as unsent and goes out again. That double publish is exactly what I want to avoid.

The publish side gains an unknown outcome that the journal recorder maps through. Here I need a label for it, "unknown (sent, no answer)". The journal reader becomes journal_prints, which returns both accepted and unknown fingerprints, with anything ever accepted removed from unknown. I could have folded unknown into the accepted set and skipped both. But then the user would get no warning and no way to resend. So I keep the two sets apart. An accepted match still logs "skipped, already published". An unknown match logs "skipped, outcome unknown", and I collect the sheet row numbers (row + 2) into one stderr warning after the loop. The warning uses "row" or "rows" depending on whether a comma appears. It names --resend-unknown. When that flag is given, I clear the unknown set so those rows are sent normally. The option wiring makes it need --skip-published. The guard before computing fingerprints has to change as well: it now runs when either set is non-empty, not only accepted.

Tests should pin several things. A reset on the status route should print "unknown" for the row and leave that journal record marked unknown. A following skip-published run should leave the row out, log the reason, and print the warning with the right row numbers. --resend-unknown should send the row again. A fingerprint that was once unknown and later accepted should count as published and trigger no warning.